The headers and sources around the value-change, add-drop and dual-weapon features do not follow one consistent style. Several declarations and expressions run past a 100-column width. Include blocks are not in alphabetical order, with "records/tableedit.h" placed ahead of "records/table.h". Trailing comments in the dialog structs are aligned by hand at uneven columns, and short functions and switch cases are packed onto one line. The code should be brought to the project's formatter style everywhere so the layout is uniform, future changes stay free of layout noise, and no behaviour changes.

The value-change header (the one declaring ChangeDialog, prepareChange, changeHeaderLine, the three rewriters and runValueChange) has several problems. It includes "records/tableedit.h" before "records/table.h". The trailing Edit comments on the ChangeDialog strings do not line up with the one on `high`. The declarations of changeHeaderLine, rewriteNumeric, rewriteFlatList, rewriteGroupedList and runValueChange run past what looks like a 100-column limit. The companion sources have the same issues: one-line function bodies like `outside`, `general` and `gradeName`, case labels with their statements and `break` on one line, and long boolean chains in columnClass, prepareChange and addDual that overflow.

I want to run the formatter over all of these files rather than hand-fix a single header. Fixing just one would leave the neighbouring add-drop and dual headers inconsistent, and every later edit would pick up unrelated reflow. The settings the formatter applies seem clear from the output I expect. Includes get sorted, so "records/table.h" comes before "records/tableedit.h". Wrapped parameters align under the opening parenthesis. Trailing comments align into one column per block. Short functions and case labels are not kept on a single line. Wrapped boolean chains break after the `||` operator.

The risk is silently changing meaning, so I need to check a few things. Every declaration must keep its exact parameter list and order: runValueChange should still take table, dialog, cellRow, column, divider, log, and addDual should still take items, main, second, id, values, log. The default strings such as "1.0", "0.1", "1000.0" and "0,01" must stay untouched. The numeric column ranges in columnClass must survive the rewrap unchanged. Swapping the two include lines could only matter if one header relied on the other being included first, so I still need to confirm that table.h does not need tableedit.h. No new test is needed. The existing tests should pass unchanged, and a clean build plus a formatter check that reports no diffs is what I'd pin down.